Today, reading a roster or an observation's detail builds a full JSON value tree first and only then converts it. Writing a plan's result also goes through a tree. On large rosters this costs time and allocation for nothing. Read the text straight from the parser's events, and write the plan text directly, including into a caller's buffer. Callers must not see any difference. Every malformed text must give exactly the fault message the tree parser gives today, and a text that is not JSON must be reported before any complaint about its entries. The plan text must stay byte-for-byte the same.

Right now the module takes the roster text, calls parse_json to get a JsonValue (or a "bad json: ..." message), and passes the tree to declared_from_json. That returns either a Roster or a list of complaints, which roster_from joins under "could not read the roster: ". On the way out, plan_json builds a JsonValue with eight keys and write_json serialises it. The tree is an intermediate that nobody keeps. For a 200-model roster it is a lot of small allocations just to be walked once.

The parser already drives a SAX-style TreeBuilder that counts depth, because the library has no nesting limit of its own. I want to keep that one event pass, with its depth check and fault capture, and make it generic over whatever consumes the events. TreeBuilder becomes one reader among several, and a roster reader and an observation reader sit beside it. I prefer this to writing separate hand-rolled scanners. Every fault message (syntax errors, the NUL byte, too deep, UTF-8 cut off) then still comes from the same place, and I don't have to reproduce the library's wording. I also keep the tree path, moving plan_json and the tree-based readers to a tree header, so the tests have an oracle.

The subtle part is the order of faults. A streaming reader sees bad entries before it reaches a syntax error further along. A text like [5, {"model": ""}, ..., x] must still report the syntax error, not the entry complaints, because the tree path could never have got that far. So entry complaints are only returned once the whole text has parsed. The same applies to a trailing NUL after a roster that would be refused, and to read_observation given an unknown kind and broken text: the bad-json fault wins. I'll pin all three down in a test. I'll also extend the test helper fault_of so that every text it is fed goes through the roster reader and through the detail reader under both a real kind and a nonsense one. Each must report exactly the tree's message, or nothing when the tree parses. That turns the existing parse_json fault tests into checks on every path.

For writing, I want write_plan(result, declared) returning text, and a variant that writes into a caller's buffer. That variant takes the precomputed explain string and returns a bound. When the buffer is too small it must leave it untouched and report a size larger than the buffer. Given that size it must fit, returning a length no greater than the bound.

A randomised test compares both forms against write_json(plan_json(...)) over thousands of plans. The plans use odd names and byte counts, some within a few of UINT64_MAX, values plan() would never produce. Some of them declare SIZE_MAX. Escaping and the number formatting of large unsigned values are where a hand writer would drift.

I'll also fix the example card's exact text. That covers the em dash in explain and the "fits":false case with its rejection fields. It also covers the empty plan with zero budget, where fits is true and the arrays are empty. On the module side, card_arguments calls roster_from on the text directly. The nlohmann include and the unheld/parse helper go, since the fault now arrives as a JsonFault rather than a string. Benchmarks should set the new readers and writer beside the tree-based way and the bare parser, so the gain is visible.